Several tests in the Extras test class begin with the same four-step setup, copied into each of them. Each test queues a colour answer of 0x00336699, clicks the Face button, queues an answer for the options dialog and triggers the "Heutige Browser einstellen" entry in the Extras menu. This duplication makes the tests harder to read and risky to change: if the setup ever needs adjusting, every copy has to be edited the same way. I want that shared preamble written once and reused, with each test still able to choose its own options answer, whether confirmed, cancelled or with custom options. The tests' behaviour must not change.

Right now deriveFromColor, importFromPage, optionsDialog, optionsReachEveryOutput and optionsInTheSchemeFile each open with the same sequence. They push FakeDialogHost::confirmColor(0x00336699) onto m_host->colorAnswers and call m_form->FaceSClick(). Then they push an options answer onto m_host->optionsAnswers and trigger entry(m_form->extrasMenu(), surfaceEntries.at(4)). The only part that differs is the options answer. Most tests use confirmOptions(pillOptions()). optionsDialog picks between confirm and cancel based on the confirmed data column. optionsReachEveryOutput builds a SchemeOptions with dark.kind set to DarkVariant::None before confirming it.

Since only the options answer varies, the natural shape is a private member helper on TestExtras that takes a FakeDialogHost::OptionsAnswer and does all four steps. It has to be a member because it reaches m_host and m_form. I'll declare it in a private section after the private slots. If it were declared as a slot, QtTest would try to run it as a test function. Taking the answer by value and moving it into optionsAnswers keeps the call sites simple, because every caller passes a temporary. I considered a helper with no arguments that always confirms pillOptions(). That doesn't fit optionsDialog or optionsReachEveryOutput, and a bool flag wouldn't cover the custom-options case. Passing the answer object itself covers all three cases without special handling. A short comment on the helper should say that it picks face #996633 and then gives the answer in "Heutige Browser einstellen". The stored value 0x00336699 is in BGR order, so the comment needs to spell out what the colour actually is.

The order of steps matters, and I need to keep it exactly as it is. The colour answer has to be queued before FaceSClick consumes it. The options answer has to be queued before the menu entry is triggered. In optionsReachEveryOutput the old code queued the colour and clicked Face before building the options. In the new version the options are built first and the helper then runs everything. Building a local SchemeOptions touches no form state, so this reordering can't change the outcome. Nothing else in these tests moves. The "von Hand" text set on Codefenster, the snapshots of document and StoredScheme, and the file answer in optionsInTheSchemeFile all still come after the helper call, just as they came after the inline block.

I should check whether other tests in the file repeat the same four lines with a different colour or a different surfaceEntries index. Only the exact sequence with 0x00336699 and index 4 belongs in this helper. Anything close but not identical stays as it is, so the helper doesn't grow parameters it doesn't need. I'm not changing other files. FakeDialogHost already provides OptionsAnswer, confirmOptions and cancelOptions, and the tests already call them.

No new test is needed, since this is a pure refactor of test code. The check that matters is that every existing test still passes with the same results. The key ones are optionsDialog with both data rows, which confirms that cancel still leaves the options untouched, and optionsReachEveryOutput, which confirms that a custom dark variant still reaches the output.